Running breezon with --help or --version needs a display today. Over ssh without X forwarding, or in a headless build that runs help2man to make the manual pages, the program aborts before it prints anything. The help and version texts should print and exit cleanly with no display at all. The reported version should be the project's real version, not a hard-coded "1.0", so that the manual pages and packagers see the correct number.

Right now main() builds a QApplication first and only then sets up the QCommandLineParser and calls process(application). QApplication needs a display platform, so it aborts before the parser ever sees --help. The version text comes from setApplicationVersion("1.0"), a literal that will drift from the real release. I want to scan argv myself for -h, -?, --help, --help-all, -v and --version before any GUI object exists. When one of them appears, I build a plain QCoreApplication and hand it to parser.process(), which prints the text and exits. I prefer this over always starting a QCoreApplication and switching to a GUI one later, because this way the normal path stays the same. I also prefer it over setting the offscreen platform, because that would change behaviour for real users.

The scan is crude. With --port --help, "--help" is really the port's value, and then process() returns. So that QCoreApplication has to be scoped and destroyed before the QApplication is built, and the window starts as usual. The organization and application names stay above the parser because both paths need them. The setDefaultFormat and setWindowIcon calls move after the QApplication. The version becomes BREEZON_VERSION, which the build probably defines, so that needs a check. The recorder tool gets a matching --version. A test should run --help and --version with no display, check they exit 0 and print the expected text, and check that --port --help still reaches the GUI.